The style library sources do not match the project's formatting rules. Many lines run past the column limit, and lots of short functions sit on one line with their body, while the rest of the codebase puts bodies on their own lines. This makes diffs noisy and reviews harder whenever the formatter is run. The grammar class also keeps a text-begin iterator that is set when parsing starts but is never used. I want these sources to match the project's format, with behaviour unchanged, and the dead member dropped.

The grammar source has two kinds of drift. First, its layout does not follow the formatter the rest of the project uses. The small value factories (makeValue, makeInt, makeFloat, makeBool, makeUrl, makeString, makeColorValue, setUnit), isLineEnd, and the one-statement members markStatement, markDeclaration, markAt, setType, setStyle, setId and import all sit on a single line. Several grammar rule assignments also run well past the column limit: color, numericProperty, boolProperty, constantProperty, property, constantRule, importRule, declarationRule and style, plus the attributeOperators chain. The same holds in the sibling files: the selector matching code, the Property variant alias, the describe helpers, Atom's accessors, the library init functions and the benchmark. Second, StyleGrammar::parse assigns textBegin = first, but as far as I can tell nothing reads textBegin. Line counting goes through countedPosition and countedLine, and errors are bounded by textEnd.

I am running the formatter over the whole set instead of hand-editing the worst lines. Hand edits would drift again the next time someone runs it. With a formatter pass, future diffs only show real changes. The cost is one large reformatting change with no behaviour in it. I keep it separate from any logic work so it is easy to review as whitespace-only. The one non-layout edit I include is removing textBegin, from both the header and the assignment in parse. It is small, clearly dead, and touches a file that is being rewritten anyway.

For the Spirit rules, the formatter's wrapping looks odd in places. For example, it breaks color's alternatives so that rightParen and its semantic action start the continuation line. That is cosmetic. Operator precedence in the parser expressions does not depend on whitespace, so the >, >>, | and [] structure is unchanged. I still want to read the wrapped rules once to confirm no token was lost or duplicated. That matters most for the declarationRule grouping, where the parenthesised iter_pos >> identifier prefix must stay grouped before the expectation chain. It also matters for style, where -properties > -lit(';') must stay in order.

The state table in the selector file loses two spaces of alignment padding, and the units array in the describe helper is laid out as an aligned two-row initializer. Both are data-neutral: the entries and their order stay the same. The long lambda entries in attributeGetterTable are wrapped but keep the same names and bodies. The benchmark's WizardTree row strings are split across lines within the same brace initializer, so the string values do not change.

Removing textBegin needs a rebuild to confirm nothing else referenced it. If something did, the compiler will say so. parse still sets textEnd, countedPosition and countedLine exactly as before, so lineAt and errorText should behave identically. The default member initializers for the remaining iterators stay in the header.

For testing, the existing parser and matcher tests should pass unchanged, since no logic moves. In particular, I want tests to pin down several behaviours. Line numbers in error messages and on records must stay right after dropping textBegin. Integer and fraction values must still get the correct type, with or without a px or % unit. rgb, rgba and hex colours must all still parse. The attribute operators must keep mapping to their kinds. Running the formatter in check mode over these files should then report nothing, which guards against the drift coming back.